The C++ sources are wrapped at a narrower width than the project now uses. Long calls and signatures break across lines where they no longer need to, and aligned comments carry extra padding. Reflow the code to the wider line limit so the layout is consistent everywhere. Behaviour must stay exactly the same.

This file builds library paths and reads the registry folder. Two places still wrap for the old, narrower column limit. The first is the definition of composeLibraryPath, which puts FolderSeparator rule on its second line. The second is the RegQueryValueExA call in readRegistryFolder, which breaks after the fourth of its arguments. Under the wider limit, the formatter would keep folder, folderLength and rule on the first line of the signature and leave only fileName for the second. It would move the whole registry call onto its own line after the '=' of status. The declaration in the header must move to match the definition, so the two stay identical. The enum comments in that header also need realigning.

I am doing this by rerunning the formatter with the new limit across the tree, not by editing lines by hand. The movie writer, the codec table and the main-window test then come out in the same style. Nothing semantic changes: the arguments, casts and order stay identical. The existing tests should pass unchanged, and a whitespace-insensitive comparison should show the files are equal.